When a project is sent to the Trash, anything still running on it (an agent turn, a build) keeps going. It can also save into a folder that by then belongs to a new project with the same name, overwriting that project's files. Removing a project should end its work and stop it from ever writing again.

Today Project::save() writes "project.json" and "chat.json" into m_dir unconditionally, and saveInfo() does the same for the info file. ProjectStore::remove() only moves the folder to the Trash and drops the pointer from the list. The Project object lives on through any workspace or operation still holding it, and a later save recreates the folder. If a new project was created in that folder name meanwhile, it overwrites the new project's files. Workspaces were also keyed by folder path, so the new project would pick up the old project's workspace.

I'm giving Project a one-way detached state with a detach() call, an isDetached() query and a detached() signal. Once detached, save() does nothing and saveInfo() returns false. I prefer a flag on the project to checking whether the folder exists, because a new folder of the same name defeats that check. detach() emits only once, so calling it twice is harmless. The store detaches before trashing. The workspace connects the signal to stop(), refuses new operations on a detached project, and keys its registry by the Project pointer instead of the folder path. The test should pin down that after remove() the project reports detached, the signal fires once, and a save or saveInfo() leaves a freshly written project in the same folder untouched.